When a blazon names a charge before a chief, as in "Azure a bezant a chief or", the charge's picture should not stay where it was first placed and run into the chief. It should move down and shrink to fit the field left below the chief, so that painted arms read correctly whatever order the blazon uses.

Pictures go into s.placedPictures as charges are painted, until the twenty slots are used up. A chief that comes later in the blazon probably never goes back to the pictures already placed, so the bezant keeps the position and size it got from the whole field. Reordering the blazon so the chief is handled first would change the meaning of the order, and charges painted before the chief have already been placed anyway. So I think the better fix is that, when a chief is drawn, each picture already placed is remapped into the band below it. The vertical position follows (H - 50) × (y / H × 100) × 0.01 + 50, where 50 is probably the chief's depth. Both heights shrink by 9.6 per cent.

pictureImage and pictureUnder have to be scaled together, or the rim and fill will no longer line up. pictureX should stay at 206. Rounding decides the exact pixel values. The test checks pictureY is 259, pictureX is 206, and both heights are 360 - 34.